The only atomic write we have takes the whole content as one string, so a large record, such as the stamp record, has to be built in full in memory before it is saved. We need a way to save a large content piece by piece, with the same all-or-nothing result: a reader or a crash sees the old file or the new one, never a partial file.

Today WriteFileAtomically needs the bytes as a single string_view. Its header comment says the content goes to a temporary file that is then renamed over the target. The stamp record's lines are probably produced one entry at a time, so building one string first is wasteful for large lists. I'll add a variant that takes a callback, `next`. The callback fills a std::string with the next piece and returns false when there are no more pieces. I'll write each piece to `path` plus ".tmp", which is opened WriteTruncate and Exclusive, and flush it. Then ReplaceFileWith swaps the temporary file in.

I'll reuse a single piece buffer and clear it after each write, so the callback always gets an empty string. An empty path returns ERROR_PATH_NOT_FOUND. The file handle goes out of scope before the replace, so it is closed by then. Any failure removes the temporary file and returns the error code. This variant has no FileAccess parameter. It still needs a declaration in the header, and probably an include of <functional>. Tests should check three things: the target ends up with all the pieces joined in order, a callback that yields nothing gives an empty file, and after a failed write or replace the old content remains and no .tmp file is left.